A long scripted run, such as an hour of simulated time, gives no sign on the terminal of how far it has come. The user cannot tell whether it is progressing or stuck. When stderr is a terminal, the simulator should show how much simulated time has passed out of the script's total. Faults must still print cleanly.

Today a non-interactive run just calls simulation.Run(commands) and is silent until it ends. The simulation knows when it comes to rest within a wait, in AtRest, but nothing outside can hook into that. So I'm letting callers register a listener that gets the simulated time at each rest. In main I'll add up the waits in the script to get the total, and drive a progress line written to stderr. The line is shown only when stderr is a terminal, and not when the log goes to standard output on that same terminal, because it would land between the log lines. The line is rewritten in place with a carriage return, and blanks cover any leftover from a longer earlier line. PrintFault, which is called from several threads including the watchdog, must erase the progress line under the same mutex before it prints a fault.

The terminal test should start a run with a single hour-long wait and the log sent to /dev/null. It should wait for the pane to show "velm-sim: simulated 0:" with " of 1:00:00 (" after it. It then reads the pid, sends SIGTERM, and expects status 143, so the test does not sit through the hour.